When the test CUPS scheduler fails to start, the printing test suites still run each test against it. The tests then fail later, at whatever step breaks first. Each test should instead fail at once with the scheduler's own start error, and should not be skipped.

Today `SetUpTestSuite` in `CupsPrinting` creates a `CupsFixture` and asserts on `cups_->start()`. A failed assertion there does not stop the individual tests from running. The per-test guard in `SetUp` only checks that `cups_` is non-null, and that is always true once the fixture has been allocated. So every test goes on to `set_default(CupsFixture::kRawQueue)` or later calls against a scheduler that never came up. The reported failure then points at the queue instead of the real cause.

I'll keep the result of `start()` in a static `started_` flag and assert on it. `SetUp` will then require both `cups_` and `started_`, printing `cups_->error()`, or a fixed message if there is no fixture. I'm choosing a hard assertion over `GTEST_SKIP` on purpose: an unusable scheduler has to show up as failures, not as a quietly green run. `PrintKeys` has the same setup and needs the same guard before it calls `job_count`. A test should pin this down: when `start()` fails, each test fails in `SetUp` with the start error text.